When a stock list writes its figures into the work table, any figure the stored column cannot hold is handled without telling anyone. Today each such value is only rounded half-even to two decimals, which does not match what the table would actually keep. The list can then show numbers that differ from the row-by-row result, and the user never learns which products are affected. Stored figures should match what the table keeps for that column. After a run, the user should get one warning that names the affected products in list order, shortened when there are many.

Right now `ProductWorkRows::write` wraps every rounded column in `vem::db::roundHalfEven2Sql`. That is half-even rounding to two places and nothing else. It ignores what the work table's column does to a value outside its range, so the set-based insert and the table-object path can probably disagree on exactly those rows. I want the rounded expression replaced by one that yields the value as it would be stored. Its definition probably lives next to the stock code. The same applies to the flag that lets a later query find the rows that did not fit. What I add here is the reporting side.

After the insert I need the offending products of this run only, in the list's order. `runProductsWhere` takes the run and a caller's SQL condition. It reads `MEGN` from the work table through the run's key index, forcing that index because the table holds other runs too. It filters on key equality plus the condition and orders by the run's row-number column cast to unsigned, so "10" does not sort before "2". A run without a key returns an empty list rather than querying. The condition goes in as raw SQL, so callers must pass only trusted fragments of their own.

`warnOutOfRange` does nothing for an empty list. Otherwise it shows the shared message followed by at most 20 names. If there are more, it adds a line saying how many further products there are, so the box stays readable. Callers in the stock and valuation reports still need a look, so none of them calls these yet. Tests should check three things. The stored value should match the row-by-row result for an out-of-range figure. The names should come back in row-number order across more than nine rows. The list should stop at 20 names and give the right count for the rest.